Each temporary-table append batch makes two separate heap allocations when it is built: one for the records it collects and one for the blank record it copies into each new record. Batches are made for statements that run many times and usually return only a few rows, so that second allocation is a per-run cost with no benefit. The batch should allocate a single block for both. It should behave exactly as it does now: same blank records, same growth, same rows handed to the table.

The batch now keeps FRecords, which holds FStride * FCapacity bytes, and a separate FBlank of FStride bytes. FBlank is filled once by the cursor's InternalInitRecord and then copied into Record() by Clear. Record() indexes from FRecords.data(), and Flush hands FRecords.data() to AppendRecords. Making FBlank its own vector adds a second allocation to every batch, even though it is only one record and never changes size. I can put the blank record in the first FStride bytes of FRecords and the room for the batch's records after it. Then construction sizes FRecords to FStride * (1 + FCapacity), and growth resizes it the same way. Because vector resize keeps the existing bytes, the blank stays intact at the front.

I won't store pointers to the blank or to the first record. Any resize can move the block, so I'll compute both from FRecords.data() each time with two small private helpers. Record() will index from the first record rather than the block start. Flush must pass the first record, not data(), or the table would receive the blank as an extra row and lose the last real one. The growth assert has to count the extra slot. The debug check in Clear can no longer compare two vectors, so it will copy the blank, re-initialize the copy, and memcmp it against the original.

A test should fill a batch past its first capacity so that it grows. It should check that Clear still yields a blank record after the block has moved, and that exactly the added records reach AppendRecords, with no blank among them.